ClusterAnalyzer offers four near-identical public calls for writing distribution files (global or per window size, linear or logarithmic). All of them just forward to one private routine, so every caller has to pick among four names for what is really two choices. The class also carries a hand-written constructor and a virtual destructor it does not seem to need. After TakeClusters, the emptied cluster store is also built differently from a fresh analyzer's. I want one documented way to write the distributions and a leaner class, with the same output files as today.

Today WriteGlobalLinear, WriteGlobalLog, WritePerWindowLinear and WritePerWindowLog each take the stem by value and pass it to the private WriteSets. They pass either no size list or the given sizes, and a logarithmic flag. The four names add nothing that two arguments cannot say. The Distribution class is also folding its WriteLinear/WriteLog into a single public Write(path, logarithmic), so the analyzer should follow the same pattern. I'll make the helper itself the public entry, taking the stem by const reference, an optional SizeList pointer and a logarithmic flag. Its comment will spell out both file-naming schemes and that it returns false when a stop is requested. Every caller of the four old functions has to be moved over, and I still need to find them all.

The out-of-line constructor exists only to size clusters_ with kClusterBlock. A default member initializer does the same, so the constructor can go. The virtual destructor suggests subclassing, but I see no virtual members here. Before I drop it, I should check that nothing derives from ClusterAnalyzer or deletes it through a base pointer. TakeClusters currently swaps in BlockArray(kClusterBlock, false), while a fresh analyzer uses BlockArray(kClusterBlock). What that second argument does is unclear to me. I'd rather have a taken-from analyzer end up in exactly the state of a new one, so both will use the same one-argument form.

A test should check that each flag combination writes the same files, with the same names, as the matching old function did. With sizes it should produce one file per window size, and without them the ".All" files. The call should return false once a stop is requested. After TakeClusters, the analyzer should report no clusters and should accept later appends normally.